Variables given on the command line are about to accept constant terms such as x=pi/2 as values, not only plain numbers. Such a value has no written text, so the digits logic would wrongly treat it as the constant e. Its digits should follow the extended type.

LeavesOf walks cmd.Variables and picks a digits source for each one that has a value. A non-empty Text gives kText. Any other variable is taken to be a constant: kConstantPi if its upper-cased name is "PI", otherwise kConstantE. That holds only while Pi and e are the only variables without text. Once AddVariable accepts a term through ReadConstantTerm and stores the value with an empty Text, a user variable such as x=pi/2 would fall into the else branch and be labelled as e.

The reader puts Pi and e first, so I tell the two cases apart by position (kConstants = 2), not by name. A user variable called pi that holds a term must not be taken for the built-in constant. For a text-less variable at index two or later, I erase its upper-cased name from leaves.Variables and skip it. That also drops any entry an earlier variable of the same name made. The value should then count as the extended value the variable holds, though I still need to check how the digits code treats a name with no entry. Tests should check that x=pi/2 no longer reports e's source, that Pi and e keep theirs, and that x=1.5 stays kText.